The command-line tool can match pictures, inspect libraries and extract packages, but it has no way to work with patterns. Users want to write the patterns out to a folder and to list the patterns available, optionally from a given program folder and user folder. Without this, patterns cannot be inspected or scripted from the CLI.

The command table in cliCommands holds each entry's name, a usage string and a handler pointer. The count comes from sizeof, so a new entry is picked up without touching the count. I'll add two entries, "patterns write" with usage "<folder>" and "patterns list" with usage "[--program-folder P] [--user-folder U]". I'll forward-declare their handlers, cmdPatternsWrite and cmdPatternsList, next to the existing ones. Multi-word names like "library info" already exist, so the dispatcher probably handles two-word commands. I should still check that "patterns" as a shared prefix resolves correctly to each of the two entries.

The handlers themselves belong in another file and need to be written. "Write" should take exactly one folder argument. "List" should accept both optional flags in either order. Tests should pin down that both commands show up in the help output with the exact usage strings. They should also check that a missing folder for "write" gives a usage error, and that "list" with no flags, one flag, or both flags dispatches correctly.